When the replacer converts BDE datasets, the report records each DatabaseName only as a flat name-to-"root.object" pair. It says nothing about which connection a dataset would actually be linked to, or why. A project run also ignores the project source's units and the units' uses clauses, so it cannot tell which data module's connection is reachable from a form. BDE objects with no counterpart in the profile, such as TSession, pass silently, as do inherited and inline objects. The report should explain, for each dataset, how its connection was or would be resolved, and flag objects that need hand work.

Right now each file's conversion collects DatabaseNames as plain string pairs, and TakePass puts them straight into dbList_. Nothing else is kept. The unit's uses list is not kept, nor the form's root name, nor which unit owns which form file. TakeFormFile only gets the form's path, so the link from a form back to its unit is lost. In the form walk, inherited and inline objects only have their name read for the path and bump the depth, and are never replaced. An old class that FindFormClass rejects is dropped without a word.

To say which connection a dataset reaches, I need a resolver for the whole run. It has to know where each DatabaseName is declared (name, file, root, object), each form's root name, which unit owns each form, each unit's uses, and, in a project run, the units the .dpr lists. So TFileConversion gets a structured DatabaseName entry, plus RootName, UsedUnits, ProjectUnits, and a per-object Choice with a ChoiceMade flag. The Choice has to be reset before each object is parsed, or one object's choice leaks into the next. The replacer owns a resolver_, and ConvertFiles clears it before each run. dbList_ still gets the "root.object" text, so that value stays as before. TakeFormFile now takes the unit file and records form-to-unit ownership, but only when the form is found on disk.

A project run does not convert the .dpr. I still want its unit list, so a separate ScanProjectSources step reads the .dpr files the IDE lists that are not already in the run. It skips duplicates. The resolver is told it is a single-project run only when the destination is not a directory. A directory run has no one project, so a reachability guess there would be wrong. A new WithoutCounterpart check sits next to FindFormClass, so that unconverted BDE classes like TSession produce advice instead of silence. SuggestConnections is declared so that a run without linking can still hint at what linking would have chosen.

Tests should cover several cases. A dataset in a form whose unit uses a data module resolves to that module's database. The same name declared in two modules must be reported as ambiguous rather than picked. A form's RootName must be the first identifier only. An inherited TTable must now be converted. A TSession must be reported with advice. Directory runs must not use project reachability.